The imageconv headers sit flat in one directory. Conversion entry points and format codecs are mixed together, and all of them share the runtime::imageconv namespace. Split them into conversion and codecs subdirectories with matching namespaces, so each area's boundary is clear. Keep every caller building.

This test file includes convert_image.h and jpeg_codec.h straight from runtime/imageconv. It names JpegCodec, JpegSaveOptions, ConvertImage, LoadImageFile, ImageConvNotify, RuntimeNotifyEntry and the result codes such as kConverted and kWriteFailed as if they lived directly in runtime::imageconv. Once the headers move to conversion/ and codecs/, and their declarations move into the nested namespaces, none of that resolves. So I point the includes at the new paths. Inside namespace runtime::imageconv I add using-declarations for exactly the names this file touches. Nothing else in the file changes. It still includes jpeg_markers.h and support.h from their current places.

I could qualify every call site instead, as the fuzzer and the bench runner do. But this file uses many of these names many times, so a short block of using-declarations keeps the test bodies readable. Some things stay unqualified, for example ImageBuffer and image_size.h, because they stay in runtime::imageconv. The other test files, the fuzzer, the benches and the tool-program test all need the same path and namespace updates. The tool-program test and one bench also need updates for the runtime core services move. A probable catch is a leftover reference to an old header path somewhere else, so I still need to search for those. The tests themselves should behave exactly as before. A clean build and an unchanged pass set confirm the move.